The fuzz, benchmark and test harnesses build their simulated device through the command-line scenario header, only to reach its temporary-root and device-setup helpers. Device setup with the extension installed should live in one shared place, with no dependency on the CLI. That matters because only the scenario fuzz target actually exercises the CLI.

Today FuzzDevice includes "cli/scenario.h" and holds a cli::TemporaryRoot plus a std::unique_ptr<sim::Device> built by cli::makeDevice(root.path()). It uses nothing else from that header. The helper builds the device on the root and installs the extension at kInstallPath. BenchDevice does the same, so every harness carries the CLI along. I am moving TemporaryRoot and makeDevice into a new rig module under orvane::rig and removing them from the CLI. I am also adding a Rig class that owns the root and the device together. Once that exists, FuzzDevice just holds a rig::Rig and a raw sim::Device* taken from rig.device(), so the existing device-> calls keep working.

The order of members matters. The rig must be declared before the device pointer so the pointer is set after the Rig is built. The Rig itself declares root_ before device_, so the folder outlives the device as it did before. FuzzDevice becomes non-copyable through Rig, which is fine here. The scenario fuzz target now includes "cli/scenario.h" itself. The CLI simulator command probably still needs a look, since it used makeDevice. Tests should pin down two things: the extension is loaded in a started process, and the temporary folder is gone after the Rig is destroyed.